Saving a config file under Wine has to keep the file the user already has. That means a symbolic link stays a link, a hard-linked file keeps its other names, and a mode of 0600 stays 0600. Today the tests cannot check this, because no Windows call under Wine makes or shows links and modes. The test helpers need a way to set up such files and read back what Unix says about them.

The test utilities can write, read and make folders, but nothing in them reaches Unix. Under Wine, CreateSymbolicLinkW reports success and makes nothing, and no Windows call shows a file's mode. So the save tests cannot build a link, a hard link or a 0600 file, and they cannot check afterwards that the save left them as they were. I want a helper that runs a command through Z:\bin\sh -c in a given folder and returns its output. It should return nothing when there is no shell, so a test can skip.

Wine cannot wait on a Unix process, so waiting on the process handle will not work. Instead the shell writes stdout and stderr to a temporary name and renames it to .unix-output when the command finishes. I poll with WaitFor until that file exists, read it with ReadBytes, then delete it. The command sits inside double quotes, so it must not contain one, and the header comment should say so. The header also needs <optional>. The file-system tests should use the helper to check, before and after a save, that stat still reports the symbolic link, the link count of 2 and mode 600. The killed-save test should use it to make its starting files.